The onboarding and settings tests each open files by hand to read the stored config and to plant a fake Ollama program. Each copy has its own open-check and permission calls. The same code is repeated across the test suite. The tests should read and create fixture files the same way everywhere, so a fixture problem shows up one way and setup stays short.

Right now storedSettings opens config/Orvane.json with a QFile, checks the open with EXPECT_TRUE and parses readAll. MarksNoteAndDownloadFollowTheSetUp makes the bin directory itself, opens bin/ollama for writing and sets ReadOwner | ExeOwner. Window::environment(installed) does the same steps when installed is true. The other test files are moving to the shared Files helpers for reading, so this file should too. I'll use Files::read for the settings JSON. I'll put the fake-program setup behind a Window::installOllama method that both environment() and this test call. That keeps the path and permissions in one place and tied to the program search locations.

I'm assuming Files::write makes any missing parent directory and returns the path, because installOllama passes its result straight to QFile::setPermissions. That needs checking in the Files helper. The test still has to pin down its behaviour: once installOllama runs and checkOllamaReadiness is called, the marks reach "✅✅❌" and the pull button is enabled.